The artwork generator sources, including the lamp strip picture, the panel picture and the shared drawing helpers, are written in a different layout from the one we want the project to use. Braces sit on the same line as function heads, loops and conditionals. Single-statement ifs share a line with their condition. Trailing comments use two spaces, and long calls are wrapped by hand. Please bring these files into the agreed style so that formatting checks pass and later diffs show only real changes. The generated images must stay exactly as they are.

The lamp strip code is a set of small cairo routines. Disc and Vertical build and fill gradients. PaintBezel draws the chrome ring and its sheen. PaintFacets scores sixteen facets and an octagon outline. PaintJewel fills the jewel body and adds a glow when it is lit. WriteLampStrip renders two frames, off and lit, into a surface twice the frame height and writes a PNG. None of that logic is in question. What is wrong is the layout. Opening braces are attached to function heads, `for`, `if` and `else`, and one `if (i == 0)` keeps its body on the same line. The anonymous namespace closes with `}  // namespace`, with two spaces before the comment. A few calls, such as the radial pattern constructors and the `ok` expression, are broken by hand at points a formatter would not choose.

The cause is style drift, not a defect. These files probably predate the brace-on-its-own-line convention used elsewhere, or were written without the formatter. Because they are not formatted, any tool-driven reformat would bury real edits in noise.

I want to run the formatter over the whole artwork set in one pass rather than fix things by hand. Hand edits would leave small inconsistencies, such as where wrapped arguments go, and those would come back the first time anyone saves through the tool. The rules that matter are these:
- Allman braces for functions, structs, namespaces, loops and conditionals.
- Short functions and short ifs never kept on one line. The one-line SetColour in the helpers source gets expanded too.
- Short enums split one enumerator per line, as with Align in the header.
- One space before trailing comments.
- Wrapping recomputed against the column limit.

Wrapping needs a look. Several lines get shorter under reflow. The `sheen` and `body` radial constructors move to a four-space continuation after the `=`, and the `ok` condition joins into a single line because it now fits. The `glow` constructor in PaintJewel still does not fit after the break, so it stays aligned to its opening parenthesis. That is acceptable as long as it is what the formatter produces and not something I adjust by hand. I also need to confirm that the comment blocks, such as the chrome and glow notes, are left intact and not re-flowed in a way that changes their meaning.

The same pass has to cover every file in this group so the style is uniform. That means the panel picture with its DrawEngraved, FillPanel, PaintDivider and PaintLampSocket routines, the helpers source with Hex, BrushPixels, the Grain generator and text shaping, and the shared header with Colour, Direction, Align and TextStyle. Other files in the artwork directory probably need the same treatment, and I will check that nothing there is excluded by accident. No identifiers, constants, colours or arithmetic change, so callers such as WriteLampStrip's users are unaffected.

Verification should pin down two things. First, the generated images are byte-identical before and after. Because Grain is a fixed xorshift generator seeded per call, the brushed panels should reproduce exactly, so the lamp strip PNG and the panel PNG can be compared directly. Second, running the formatter in check mode over these sources reports no remaining changes. That guards against a half-applied pass and gives reviewers confidence that the edit is whitespace and brace placement only.